The toolkit's own dialog titles, standard buttons and built-in messages always appear in English, even when the user's system runs in another language. They should follow the user's language. Number formatting must not change, because the application depends on the process numeric locale it sets up itself.

Today OnInit sets the app name, calls vx::SetUpProcessLocale, initialises the image handlers and fills the system colours. Nothing there loads wxWidgets' message catalogue, so stock strings such as the Cancel/OK labels and the file dialog titles fall back to English. The obvious wx route is a wxLocale, but that would also set LC_NUMERIC from the environment. That would probably undo what SetUpProcessLocale arranges and could break number parsing and printing. So I want only the catalogue: create a wxTranslations, hand it to wxTranslations::Set (wx owns it after that, so no delete), and call AddStdCatalog. I run this right after the process-locale setup so nothing built later sees untranslated stock strings.

If the user's language has no wx catalogue, the toolkit simply stays in English. That is harmless. A test should check that after OnInit the numeric locale still formats decimals the way SetUpProcessLocale leaves it, and that a stock label translates when a catalogue exists.